When an update check or download fails against a mirror, there is no way to see what passed between the program and the server, so a failed login or a wrong folder is hard to diagnose. I want `update check` and `update download` to accept `--log FILE` and write the commands and replies into that file. The mirror's password, whether written percent-encoded or plain, must never appear in that log or in any message the program prints.

Today the session hands libcurl a URL and reports only a final error text. Nothing records the FTP dialogue. I plan to give `CUpdateServerSession` a trace sink that `Setup` wires into libcurl's debug callback with verbose output. It will keep only info text, incoming headers and outgoing headers, split them into lines and prefix each with "* ", "< " or "> ". Data transfers stay out. Blanking the PASS line and any Authorization header covers what is sent. But the password also sits in the address itself, and libcurl may echo that in its info lines. So I also pull the userinfo password out of the server URL, keep it both as written and percent-decoded, and mask either one anywhere in a line. After each replacement the search resumes past the "****", so it cannot loop. An address with no password, or an empty one, yields nothing to mask. Failure texts that reach stderr need the same check.

The test has to pin down both forms. One password is plain. The other is percent-encoded, and its decoded form is what actually goes over the wire. For each failing login I expect exit code 15, "PASS ****" and a "< 530" reply in the log, and neither form of the secret in the log or in stdout and stderr. A working login must still log the commands, including the .minisig name, and must not log the fixture's password.